The test doubles across the suite are named inconsistently. Some carry a Portuguese tag ("Falso", "Gravado"), some an English "Scripted" prefix, some no marker at all (EmuladorOcupado, AutoridadeImediata). The fixture header also mixes "Nfce" and "NFCe" casing, unlike NumeracaoNFCe or TEmissaoNFCe. A reader cannot tell a fake from real code at a glance, and searching for all doubles is awkward. I want every test double to follow one visible "Fake" naming convention, and NFCe to be spelled the same way everywhere. Behaviour must not change.

In this SAT emission test file, the emulator that answers busy for the first `ocupadas` status queries is called EmuladorOcupado. The recorder of printed extracts is ExtratoGravado. Messages go through ui::ScriptedMessages from dialog/ScriptedMessages.h, and the fixture is included as NfceFixture.h. None of these names says "this is a fake", and the NfceFixture casing clashes with NumeracaoNFCe.h, included right below it. I am settling on a single "Fake" prefix. ScriptedMessages becomes FakeMessages, ScriptedDialogs becomes FakeDialogs, IntegradorFalso becomes FakeIntegrador, and the local classes become FakeEmuladorOcupado and FakeExtratoCFe. The extract recorder gets named after the interface it implements, IExtratoCFe, not after what it records.

I prefer renaming over putting the doubles in a separate namespace. A namespace would still leave the Portuguese and English markers mixed, and a prefix shows up at every use site. This is a pure rename, so nothing in the emulator's busy/illegible logic changes, and in the engine factory lambda only the make_unique type does. Only the type of the `emulador` pointer, the make_unique call, and the `extrato` and `mensagens` members change.

Other files have to move in lockstep. The dialog header and source get renamed, and so do NfceFixture and the sat integrator fake. Every include and use site needs updating: the Email, Mensagem, stock and numbering tests, the validator test (whose `falso` member becomes `fake`), the MontagemCFe test and the NFCe benchmark. The benchmark's AutoridadeImediata becomes FakeAutoridadeImediata, now deriving from NfeEngineImpl rather than MotorNFe. TPagamentoNfce is used there as TPagamentoNFCe, so I need to confirm that type name matches where it is declared. There is no new behaviour for a test to pin down. The existing suites and the benchmark building and passing unchanged is the check, and a grep for leftover "Scripted", "Falso" and "Nfce" spellings would catch stragglers.